When a slow channel repeats the same host line several times, the in-order soak matcher can anchor a consecutive run of delivered lines on the first equal expected line. It then reports a loss even though the delivered lines form one unbroken run further on. Such a run should be accepted, with the skipped lines counted, while a real gap inside the run is still reported as lost.

In Match, when placing the first delivered line, the non-exact branch advances e to the first expected line equal to it. In consecutive mode, every following delivered line must then match the expected lines right after that anchor. With expected "@ 1, @ 7, @ 7, @ 7, @ 8, @ 9, @ 7" and delivered "@ 7, @ 7, @ 8, @ 9", the anchor lands on index 1. The third delivered line, "@ 8", is then compared against the third "@ 7" and fails, even though starting at index 2 gives a clean run. The fix is to choose the start by looking ahead at what follows, not just the first equal line.

I'll add a const helper, RunStart. From e on, it measures how far the remaining delivered lines, starting at next_delivered_, keep matching. It returns the first start where all of them match. If none does, it returns the start of the longest partial run, so the existing code still reports a sensible loss point. This applies only when consecutive_ and on the first placement. A test should pin down both sides: the repeated-line case passes with before 2 and matched 4, and dropping "@ 8" from that run still fails with "lost" in the detail.